The directory listing class manages its directory handle by hand: its own destructor, deleted copy operations, manual close, and special cleanup when opening from a descriptor fails. Its ownership should follow the project's shared owning-handle pattern, so that closing, error reporting and not-open behaviour are handled in one place.

Today `DirectoryListing` holds a raw `DIR*`. Its constructor calls `fdopendir` and, on failure, closes the descriptor while saving and restoring `errno`. Its destructor calls `closedir`, and copying is deleted by hand. `close()` nulls the pointer and returns whether `closedir` succeeded. That duplicates what an owning wrapper should do. `close()` and `fd()` also pass a possibly null handle straight to `closedir` and `dirfd`. I'll hold a `DirOwner` instead, built with `DirOwner::fromDescriptor(fd)` when fd is non-negative and empty otherwise. Then the destructor and copy deletions go, `next()` reads through `get()`, `isOpen()` checks `get()`, `fd()` delegates, and `close()` becomes `dir_.close() == 0`.

I still need to confirm that `fromDescriptor` closes the descriptor and keeps `errno` when `fdopendir` fails, as the old constructor did. I also need to check what `DirOwner`'s `close()` and `fd()` return when nothing is open. The header comment should say that with fd -1, `errno` stays as the failed open left it. Tests should pin down that case, the failure on a non-directory descriptor (descriptor closed, `errno` kept), skipping of "." and "..", and `close()` reporting success once.